When a tracker's task or project name holds right-to-left letters or Arabic digits, the app's sentences, labels, tooltips and alerts that quote it get reordered. Punctuation and neighbouring words jump around, so "… starts once this time is booked." loses its full stop at the end. Quoted names should never change the direction of the sentence around them. Names that are plain left-to-right should stay untouched so other tools still match them.

Today every sentence quotes a name through plainName, often after its own left(300) or left(80) cut. The bidi algorithm then lets an RTL name, or Arabic digits in it, set the paragraph direction or pull the adjacent words into its run. I'll add an isolatedName that scans code points with codePointAt. If any code point has direction R, AL or AN, it wraps the text in FSI U+2068 and PDI U+2069; otherwise it returns the text unchanged. I skip the low surrogate after a code point above 0xFFFF. Isolating every name would be simpler, but invisible marks in pure LTR text would break searches and matching elsewhere, so I only isolate when needed.

A quotedName then bounds the name with plainName's cut at whole characters and isolates it. Callers switch to it instead of cutting the name themselves: BookingTexts, the discard and delete questions, the recovery alert, the tray tooltip with quotedNameShortLength, and the held notes through a new quote callback; the pending-start label instead keeps bookedTaskName's own bound and isolates that line with isolatedName. Tests should pin down that a name like "פרויקט 12" gets wrapped, that a Latin name comes back unchanged, and that a name beyond the BMP scans correctly.